When a compile command line names no log, the run writes its log to ./qxlog.txt, but that default path never gets the checks an explicitly given log path gets. If ./qxlog.txt is a second hard-link name of the user file, a hard link to a file in the output folder, or a symbolic link, the run goes ahead and can overwrite an input or an earlier result. The default should be refused for the same reasons and with the same messages, before any file is read.

Today AcceptCommandLine sets g_outDir from FolderNamed and then walks the arguments behind the files through TakeOption, recording in taken each path option it meets. An option's refusal function runs only when that option appears on the command line. An option left out keeps its default, and nobody looks at it. So a log hard-linked to user.txt, hard-linked to out/outFileYlc_living.ylc with -o out, or symlinked to project.json passes straight through. The fix is to run, once the arguments are taken and while nothing is refused yet, the refusal of every kPathOptions entry missing from taken. That reuses RefusedLog and RefusedOutDir as they are, so the messages match the given-path case. I could special-case the log default, but then the output folder's default would stay unjudged.

Because the defaults are judged in table order, I move kOutput ahead of kLog. The folder's refusal is then named first, and the log is judged against a folder that has already passed. The comments on kPathOptions and AcceptCommandLine need to say this. I still need to confirm that the default output folder never refuses an ordinary run. A test should plant each of the three conflicts under ./qxlog.txt. Each run should exit with status 2 and print the exact refusal ending in a newline, for example "日志文件是符号链接，不能写入:./qxlog.txt". A snapshot of the folder should show nothing changed.